When a transfer with a timeout runs into Qt's own inactivity timer, the session sometimes reports it as cancelled instead of timed out. Qt ends such a transfer with the same error it uses for an abort, and the session currently guesses which one happened by how long the request has been running. That guess is wrong when Qt's coarse timer fires early. It also mislabels a real shutdown abort as a timeout if the request happened to be old. Transfers that stall should consistently report a time-out. Transfers torn down while the worker is being stopped should report a cancellation. Callers rely on that difference for retries and for messages.

Today `resultOf` maps `QNetworkReply::OperationCanceledError` to `Kind::TimedOut` only when `gaveUp` is set or when `silentPastTimeout` is true. `gaveUp` is set when the session's own deadline timer fires. `silentPastTimeout` is worked out in the `finished` handler inside `transfer`. It starts a `QElapsedTimer` right before the get or post and checks whether elapsed time reached nine tenths of `timeoutMs`. Anything else with that error code becomes `Kind::Cancelled`.

The cause is that Qt's transfer timeout and an explicit abort produce the same error code. The elapsed-time heuristic tries to tell them apart by timing. That fails two ways. If Qt's inactivity timer fires earlier than nine tenths of the timeout, a real time-out is reported as a cancellation. If the worker is shut down while a long-running request is in flight, the abort from teardown is reported as a time-out. Timing can't separate these cases reliably; intent can.

Within this session, the only things that abort a request are the time-outs (Qt's `setTransferTimeout` and our own deadline) and stopping the worker. So what I really need to know is whether we are stopping. I'll add an atomic `stopping` flag to `Private`. `stopWorkerAtExit` sets it just before `thread->quit()`, and `ensureWorker` clears it under the mutex when it creates a fresh thread, so a restarted worker isn't stuck in stopping mode. The finished handler computes `timerAborts` as `timeoutMs > 0 && !stopping.load()`. The parameter is renamed from `silentPastTimeout` to match, and the comment in `resultOf` says that while the session runs only time-outs abort. This lets me drop the `QElapsedTimer` include and the shared `started` timer. The lambda now captures `this` to read the flag. That should be fine because `Private` owns the worker whose replies run the lambda, but I want to confirm `Private` outlives every reply, including those finished during `thread->wait()`.

I considered tightening the fraction or tracking Qt's timer more precisely. That only moves the error, and still can't tell a shutdown abort apart from a time-out. Hooking into the reply's abort path wouldn't work either, since Qt's internal timer calls abort on its own.

Edge cases follow. A request with no timeout that gets `OperationCanceledError` still becomes `Cancelled`, because `timerAborts` needs `timeoutMs > 0`. A request whose own deadline fired still becomes `TimedOut` through `gaveUp`, even during shutdown. The flag is atomic because it is written from the caller of `stopWorkerAtExit` and read on the worker thread. Setting it before `quit()` means any reply finishing during teardown sees it. If anything else in the project aborts replies, such as the interceptor or a cancel API, this assumption breaks, so I need to check that before relying on it.

Tests should cover three cases. First, a server that accepts and then stays silent with a short timeout, which must yield `TimedOut` however early Qt fires. Second, a slow in-flight request with a timeout interrupted by `stopWorkerAtExit`, which must yield `Cancelled`. Third, a request started after the worker is restarted, which must time out as `TimedOut` again, proving the flag resets.